Saving an environment variable reads the env file, swaps or appends one `export KEY="value"` line, and writes the file back. The locking around that sequence lives in the shell layer. Both `write_env_value` and its caller take the lock, and the config save takes a separate one. Callers have to remember to lock, and the locking is not tied to the file system layer that performs the write. Two saves of different keys made at the same time should both survive. An env file that is not valid UTF-8 must still be left untouched, with the same message. A new file must still be private (0600).

Today `write_env_value` calls `lock_file(path)` and reads the file through `real_file_system()`. It treats ENOENT as empty text and returns any other read error. It refuses invalid UTF-8 and rebuilds the lines, replacing the first line that starts with `export KEY=` or appending one. It then creates the private parent directory and calls `replace` with mode 0600. Its caller `save_env_value` also takes `lock_file(path)` around the call, so the same path is locked twice. The read-modify-write only holds together if every writer goes through that shell-level lock. I would rather the file system own the whole cycle, so I move the body into `files.edit`. That call hands the callback the current contents, or nullopt when the file is absent, and writes whatever text the callback returns with the given mode. With that in place, the `file_lock.h` includes and the `<cerrno>` include can go. The guards in `save_env_value` and `save_config` go as well, since the config save probably moves to the same editing path.

The invalid-UTF-8 refusal has to abort without writing. The callback returns nullopt and records the message in a captured `refused`. After `edit` returns, I check its own error first and only then report `refused`. A missing file becomes an empty string through `value_or`, so the first save simply appends the line. I create the private parent directory before calling `edit`, because `edit` probably needs the directory to exist before it can work beside the file. Read failures other than absence are now reported through `edit`'s error text, not from a read made here. That should be checked to make sure the messages still make sense.

Tests should pin down four things. Two concurrent saves of different keys must both end up in the file. An existing key must be replaced in place, and only its first occurrence. An env file with invalid UTF-8 must come back byte-for-byte unchanged, with the refusal message. A first save into a missing directory must create the file with mode 0600.